The cognitive mesh has a plain model table that can only be used from one place at a time. Nothing lets the node's coroutines register models, look them up, list them, record request outcomes or take a status summary concurrently. We need a shared, awaitable registry over that table so routing and health code can use it from any io_context coroutine without blocking a thread.

Today ModelTable holds the entries plus an id index and does the real work. It inserts entries, finds them by id, filters by capability and availability, records attempts and builds a RegistryStatus for a given timestamp. It has no locking, so concurrent coroutines cannot touch it. I am wrapping it in a ModelRegistry that owns an AsyncShared<ModelTable>. Reads (get, list_all, list_by_capability, list_available, status_summary) take the read lock. register_model and record_request take the write lock. I prefer the shared form over AsyncLocked, the mutex form used for the mission, swarm and economy engines, because lookups far outnumber writes and no holder needs to keep the lock across a suspension. Each method copies its results out while holding the lock, so callers never keep references into the table.

Arguments are taken by value (std::string id, ModelEntry entry) so nothing a coroutine frame still needs can dangle after a suspension. register_model logs before it waits for the write lock, and the method is not called register because that is a keyword. status_summary builds the summary under a single read lock, so its counts and entry list come from the same moment. record_request with an unknown id should change nothing; I expect ModelTable::record already ignores unknown ids, but that still needs a check. Tests should register some entries, then confirm that get returns a copy, that capability and available listings leave out Offline entries, that an unknown id in record_request leaves the status unchanged, and that concurrent reads and writes all finish.